The core date-time header pulls in the automation layer's VARIANT header because it reads dates from a VARIANT. The core library does not link that layer, so this is a dependency it should not have. Callers holding a VARIANT must still be able to read a date from it.

Today HCDateTimeEx::FromVariant takes a const VARIANT& and calls VariantInit and VariantChangeType itself. That is why the header includes com/Variant.h, and why the implementation reaches into the automation layer. HCDateEx has the same problem. What the date code actually needs is only the DATE type and the OLE date arithmetic. That already moves to base/OleDate.h, and the implementation now includes it from base. So I split the member in two. FromVariantTime takes a DATE and holds the real work: OleDateToUnixMillis, read as a UTC wall clock and then placed in the zone. FromVariant becomes a template over the variant type. It calls ChangeToVariantTime, which is found by lookup where the caller holds the VARIANT, and then forwards to FromVariantTime.

I prefer this to moving the conversion into the core library, because the core must not know how a VARIANT converts. A failed conversion, or an out-of-range OLE date, must still return false and leave the value unchanged. HCDateEx needs the same split, with a matching comment. Tests should pin down three things. FromVariantTime on a known DATE in a non-UTC zone gives the right instant. A BSTR that holds a date still reads through FromVariant. A VARIANT that will not convert returns false without touching the value.